The application object has no way for code to ask for extra time to finish work once the app goes to the background, and no point at which such work is told to wrap up. Callers that save state or finish uploads on backgrounding cannot register work or be warned before the time runs out. I want an iOS-style background task facility. It should hand out identifiers that are never reused and let a caller end its task. Each task's expiration handler should run exactly once when the background allowance runs out, or when expiry is forced. Time spent in the foreground should not count against the allowance.

Today the application moves between foreground and background by setting state_, calling the delegate and posting notifications. Nothing tracks outstanding work and nothing limits how long the app may stay in the background. I'm adding beginBackgroundTask, which returns a BackgroundTaskIdentifier and takes an optional expiration handler, plus endBackgroundTask, expireBackgroundTasks and backgroundTaskCount. The tasks live in a map keyed by an incrementing counter. Identifiers only ever grow, so a stale identifier can never end a newer task. Ending an unknown id, an already-ended id or InvalidBackgroundTask is just a no-op erase.

For the time limit I'm using a core::Timer scheduled on the main run loop. Counting elapsed time on each call would be the other option, but the timer ties expiry to run-loop time, which the tests control with ManualClockScope. enterBackground starts the timer for kBackgroundTimeAllowance, enterForeground invalidates it, and each new visit to the background starts a fresh one. A short trip to the background followed by a return to the foreground therefore never fires. The allowance is not spread across visits either.

Expiry has to hold up when a handler calls back into the application. A well-behaved handler calls endBackgroundTask on its own identifier, and it may also begin new tasks. So I take a snapshot of the identifiers held at the start and look each one up again before running it. Each handler is moved out and its entry erased before the handler is called, so a task ended during the loop is skipped, no handler runs twice, and a null handler is tolerated. expireBackgroundTasks also stops the timer, so forcing expiry by hand leaves no pending fire behind. Calling it a second time does nothing.

The tests need to pin down several things. Identifiers are valid and increasing. Double and invalid ends are harmless, and the count drops to two. Two allowances of foreground time and a background visit one tick short expire nothing. In a later background stay, nothing expires at one tick short of the allowance. At exactly the allowance, both remaining handlers fire in identifier order and the count drops to zero. Ending an already-expired task is fine. Another test checks that a forced double expiry runs a self-ending handler once and that identifiers are not reused afterwards.